Sorting the user list by last name in the search window follows raw character order once ASCII letters are folded. Accented names such as "Émile" therefore land after "Zoé", at the end of the list, instead of among the E names where a French user expects them. The sort should follow the user's language, so that accented letters sit with their base letters and names differing only in case count as equal. A second click on the column header should reverse the whole order, and the order should stay consistent in both directions.

Today the last-name ordering folds ASCII letters only. "anne" and "Anne" tie, but "É" is left unfolded and compared by code point, so it sorts after "Z". The existing window test even asserts this: "Émile" sits second to last, right after "Zoé", with only the Cyrillic "Петрова" after it. That matches how the code behaves, not what a reader of the list expects.

The better fix is to compare through a locale-aware collator built from the default QLocale, not to extend the folding table to Latin-1 or beyond. A hand-made fold would still be wrong for other languages and would leave ligatures and Cyrillic ordering arbitrary. The comparison function for user rows then needs a collator, probably taking it as a parameter so that one instance is built per sort rather than per comparison. LVUtilisateursCompare and the descending path on a second column click must use the same collator. Otherwise the sorted-order check and the reversed order disagree.

There are edge cases to keep in mind. Names equal under the collator, such as "anne" and "Anne", must compare as 0 and keep their original relative order in both directions. Descending should reverse the comparison, not the final list. Cyrillic should still come after Latin, which a French collator should give. Because the collator reads the default locale, tests have to set it explicitly and restore it afterwards, so that other tests do not depend on the machine's language.

In the window test I set French/France, then check a few things. "Zoé" is now second to last, before "Петрова". "Émile" falls after "Doe" and before "Lockout". Every adjacent pair satisfies LVUtilisateursCompare ≤ 0. After clicking the last-name column again, "Петрова" comes first and the adjacent-pair check still holds, which shows that the comparator follows the current direction. At the end I restore the previous locale.